When a subtitle upload contains bytes that no encoding can read, saving it in keep-form can still fail when the edit forces the copy to be rewritten in UTF-8, for example by adding an emoji to an EUC-KR-style file. Today the client only receives a bare error, with no reason. The save should be refused, and the reply should say why. No partial copy should be left behind.

Right now the saveData handler sends the generic saveErrReply through replyFailure whenever saving fails. The keep-form writer is changing so that writeKeptCopy returns an expected value. It refuses, with the kUndecodedUploadError message, to write anew a copy whose undecoded bytes would be lost. The handler needs to tell that case apart from other failures. When the error message equals documents::kUndecodedUploadError, I add an "ERROR" field holding readingReason(saved.error()) to the reply map. Other failures keep the plain reply. Keying on the message string is a bit brittle. It is, though, the exact marker the encoder exposes, and matching on the error code alone would probably also catch unrelated invalid-input failures.

The dispatch test should reproduce the real path. I remove any m_checked.srt left over, write m.srt with bytes that don't decode cleanly, and post keep=1 with an emoji value. The reply should parse as JSON with result "ERR". Its ERROR field should equal readingReason of a kInvalidInput error with "undecoded bytes would be lost". No m_checked.srt should exist afterward. The test needs nlohmann/json and server/reading_reason.h included, and the handler file needs documents/encode.h.